Asking the exec-trace reader for the history or the coverage right after qemu reports a stop can miss the last lines qemu wrote, because the reader thread may not have read them from the FIFO yet. Today the answer depends on the FIFO looking quiet for a short while, which is a timing guess. It can return too early and drop the newest steps, and it adds a delay to every query. The history and coverage should reliably include everything qemu has written before the question is asked, without a fixed wait when nothing is pending.

Right now `Entries` and `Coverage` call `WaitQuiet` first. It waits until no bytes have arrived for 30 ms, giving up after half a second, and it judges this from `m_lastRead`, which the reader thread stamps whenever `read` returns data. That goes wrong in the case that matters. If qemu has just written a step's lines but the reader is still inside its 100 ms poll or has not been scheduled, `m_lastRead` is old and the FIFO looks quiet, so the query returns without those lines. When things do work, every query still pays the quiet window.

I want the caller to ask the reader to drain and wait for an answer. Lengthening the quiet window would only make the guess slower, not correct. I'll add a self-pipe, `m_wake`, created with `pipe2` in `Start` and closed in `Stop`, and the reader will poll on it alongside the FIFO. `Drain` bumps `m_drainAsked` under `m_mutex` and wakes the reader. After each poll round the reader calls `AnswerDrain`. This answers only when `FIONREAD` reports no pending bytes or the writer has closed its end, and it sets `m_drainAnswered` and notifies `m_drained`. If the reader exits its loop, for example because the FIFO was unlinked, it clears `m_reading`, so a drain never waits on a reader that is gone.

There are two edge cases. A program that keeps qemu logging nonstop may never leave the FIFO empty, so `Drain` is capped at a second. When the reader sees EOF it answers at once, because everything has been read. The loop also changes: it reads only when poll reports `POLLIN` or `POLLHUP` on the FIFO, and it sleeps briefly before reopening only after qemu has closed its end. The test should open the FIFO as a writer, write lines one at a time, and check that `Entries` right after each write holds exactly that many entries, with the newest one last.